Several report test files each carry their own private copy of the same helper. The helper runs pdftotext on a generated PDF and returns its text, or an error message if the tool fails. An upcoming test of the real preview window needs the same thing, and a third copy would make the drift worse. I'd like one shared helper that every test can use, with the current behaviour unchanged. While touching these files, their formatting should be brought in line with the project's current brace-spacing and continuation-indent style.

Right now this test file defines its own `pdfText` in an anonymous namespace. It starts `pdftotext` with `-layout`, the PDF path and `-` so the output goes to stdout. It waits up to 30000 ms. If the wait fails or the exit code is nonzero, it returns "pdftotext failed: " followed by stderr. Otherwise it returns stdout decoded as UTF-8. `titlesPdfText` writes the titles document with `ReportRenderer::writePdf` into a `QTemporaryDir` and checks the text with several `QVERIFY2(text.contains(...), qPrintable(text))` calls: the company line, the formatted CNPJ, the emission timestamp, and so on. The renderer test for banded reports has a copy of the same function, and the windows test is about to gain a `realPreviewWindow` case that also needs to read PDF text.

Three copies of a process-spawning helper is where small differences creep in, such as a different timeout, a dropped `-layout`, or a different failure message. So I'll move the helper into the existing test support area as `support/PdfText.h`, next to `TestDatabase` and `FakeDialogs`. Each test then includes it and calls `PdfText(path)`. I considered adding it to `TestDatabase`, but that class is about database fixtures and has nothing to do with PDFs. A separate support header keeps the concerns apart and lets the renderer test use it without pulling in database setup.

The shared version should keep the current semantics exactly. That means the same arguments, the same 30 s timeout, and on failure a descriptive string rather than an empty result or an abort. The failure string matters. If `pdftotext` is missing or crashes, every `contains` check fails, and because `qPrintable(text)` is the message, the test log shows "pdftotext failed: …" with stderr instead of a silent mismatch. I'll keep the UTF-8 decoding too, since the assertions look for strings such as "Emissão" and "Números" that have accents.

Once the local helper is gone, this file no longer uses `QProcess`, so that include goes. The renderer test loses its include the same way. The anonymous namespace here still holds `kPrinted`, which stays. The call site changes from `pdfText(path)` to `PdfText(path)`. The shared header also needs to be added to the test support build so all three test targets can link or include it. I still need to check how the support sources are listed in the build files.

The rest of the edit is formatting. The project's clang-format style now puts spaces inside braced initialisers, like `{ { QStringLiteral("COD_SACADO"), 1 } }` and `FontSpec { ... }`. Continuation lines get a fixed indent instead of aligning to the opening parenthesis, and trailing comments are no longer padded into a column, as with the "retired: emptied number" note. I'll reformat this file and the sibling test files together so they stay consistent. None of this changes behaviour. It reflows the `addTitle` maps, the `setCompany` bindings, and the `PayerStatusReportDocument` call.

To verify, no new assertions are needed here. `titlesPdfText` should still pass unchanged against the shared helper, which shows the helper extracts the same layout text. The renderer tests that used their own copy should pass the same way. The new preview-window test will exercise the helper from a third place. If I want the failure path covered, a quick manual check with a bogus path should show the "pdftotext failed:" prefix in the assertion message.